When a browser hands over a streamed video, such as a playlist address ending in "index.m3u8", the download row gets named after that address's file. Every stream then shows up under the same meaningless name. The browser tab's title should name the row instead whenever the address gives no name worth keeping, so users can tell their downloads apart.

In AddVideoPanel, takeNext pops a HandedAddress and keeps only its extras before starting the address. addRow later passes row.fileName, or an empty string, straight to m_service.add, with or without extras. The panel keeps nothing about the tab, so a playlist's generic file name wins. The title now travels with each handed address across the window's socket. The panel should hold it in a member next to m_extras. takeNext sets it, and cmdAddVideo_Click clears it, because a pasted address has no tab.

I use the title only as a fallback. Which name wins belongs in one resolve helper, nameForTab, that takes the file URL, the resolved name and the title. That keeps the rule out of the panel and makes it testable on its own. Site videos still go through addSiteVideo unchanged. The same chosen name has to reach both add calls, so rows without extras benefit too. Tests should pin down what that helper picks for generic versus meaningful file names, and for an empty title.